Two export formats write fields with the wrong width or with a stray sign. In the UniPlus file, the producer goes in three right-aligned columns. A producer containing a character outside the basic plane (an emoji, say) gets counted as two characters. That drops a real third character or splits a pair, and the padding comes out wrong, so later fields shift. In UGL files, a small negative value that rounds to zero is written as a minus sign followed by zeros, but these fields carry no sign. Both files should keep their fixed columns for such input, and tests should cover these cases.

In the UniPlus writer the producer comes from `item.Producer.View().substr(0, 3)`, and the padding passed to `out.Line` is `3 - producer.size()`. Both count UTF-16 units, not characters. With a producer like "Ä😀Z…", the three units are Ä and the two halves of the emoji, so Z is lost. With a lone "😀", the padding is one space instead of two. With "😀😀…", the cut lands between the halves of the second emoji. In a single-byte code page the pair turns into one byte ('?' in 1252), so the producer takes two bytes where three are expected and the '/' moves left.

The fix is to walk the stored text and count characters, not units. A small `IsSurrogatePair` helper checks for a high surrogate followed by a low one. Each pair adds two units and one character, and the walk stops at three characters or at the end of the text. The text passed on is the first `units` units, and the padding is `3 - characters`. A lone surrogate, such as a stray low half at the start, counts as one character of one unit. That matches how the code-page conversion probably treats it, as a single replacement byte. I keep the counting in the loop itself and leave the output side unchanged. The `Line` callback already takes padding plus text, so only what I pass to it changes.

The UGL field writer rejects `scaled < 0`, but -0.0 passes that check. The fast digit path was gated on `!std::signbit(scaled)`, so a -0 fell through to `snprintf("%0*.0f")`, which prints a leading '-'. That happens whenever a value rounds to zero from below: a quantity of -0.0004, an EP of -0.004, a literal -0.0, or a rebate computed as 100 − 100.000001 in hundredths. I drop the signbit condition so narrow fields take the whole-number path. It probably yields plain zeros for -0, and the tests will confirm that. For fields wider than that path handles, I pass `scaled == 0 ? 0.0 : scaled` to `snprintf`, so a zero of either sign prints as zeros. Truly negative values are still refused by the earlier check, so nothing else changes.

For UniPlus, the tests should pin down the following cases. The existing producer keeps its third character ("Ä😀Z"). The 1252 bytes start with C4, '?', 'Z', '/'. The text for "😀" is "  😀". A run of four emoji cuts to three whole ones. "AB😀" and "A😀B" stay whole. A leading lone low surrogate followed by "AB" stays as is. In every case the 1252 bytes must match converting the text, and in 850 the '/' must sit at byte 3.

For UGL, the test should build a project with these negative-zero inputs. It should check that `BuildUglFile` reports no problems, and that Menge, EPbrutto and GPnetto in both POA records are all zeros. It should also check that Rabatt1 in the first record is "00000".